The blend formation tests have grown long and partly duplicate other work. Their helper for solving a single water by itself maps the entered analysis onto species and carbonate measurements by hand, so it can drift from the way the saturation results read the same inputs. Many checks repeat one another or are already covered by other tests. I want a leaner test file that reads a water the way production code does and keeps only the assertions that pin down blend behaviour. It should match the slimming going on in the neighbouring result and CLI tests.

Right now `Alone` calls `ParseBlendWater(a, 100)`, then builds a `chem::SpeciesVector` slot by slot (CaTotal, MgTotal, So4Total, Na, K, Cl, No3, Po4Total) and a `chem::CarbonateMeasurements` from ks43, kb82, ks82, dic, pH and the three temperatures. Only then does it call `SolveCarbonateSystem`. That is a second, test-only copy of the rule for turning an analysis into solver input. If the production mapping changes, say a new slot or a different temperature order, the reference value in the test moves with the hand copy and not with the code under test. The saturation header already has a parser for the same water inputs. `ParseWaterInputs` gives `useDic`, `species`, `measured` and `ionicStrength.entered`, so I'll swap the include from `chem/ionic_strength.h` to `results/saturation.h` and let `Alone` become a single solver call on that output.

The `Water` builder also sets `tempCalc = T(10)` explicitly. I want to drop that and rely on `SetDefaultWater`, but I still need to check that the default calculation temperature really is 10. `WaterWithoutAlkalinityMixesOnlyLinearly` still expects a blend temperature of 14. `SharesAreTakenAsTheyStand` sets its own `tempCalc` on only two of its three waters, so its expected 1.2 × 12 still depends on the first water's default being 10. The remaining field assignments can be packed onto fewer lines without changing what they set.

Next is pruning. `OneWaterAtFullShareIsThatWater` checks that a single water at 100 % reproduces its own m-value, DIC, temperature, ionic strength and species. The blend saturation test `WaterAtFullShareMatchesItsOwnSaturation` already compares a full-share blend against the single-water saturation column by column, so I'll remove it here. In the share-rules table, the four `EXPECT_EQ`s per case can become one comparison of the concatenated fields. A mismatch still prints the input pair, and the fields are fixed width, so concatenation can't hide a shift between them. The normalisation check collapses the same way.

For the per-test checks, I keep what states the blend rule and drop incidental repeats. `EachWaterEntersWithItsOwnFamily` keeps the per-column mixing of m and DIC and the check that column 0 takes the measured DIC of 0.5. It loses the column-name assertions, which test a label table rather than formation. The linear-mixing test keeps m, temperature, ionic strength and Ca. It drops the DIC loop, which mirrors m, and the PO4 check. The shares test drops the Na check, since the m-value loop already shows that shares of 120 % scale without normalising. The iterate test inlines the bisection call. In the gate test I declare the three modified waters together and move the both-shares-zero case next to the other failing case. The comment stays: the alkalinity and share conditions need not meet in one water.

I also rename `ExpectNear` to `Near`, to match the helper name the blend saturation test uses. The default tolerance stays 1e-15, and the 1e-14 and 1e-5 overrides stay where they were.

After this, the tests should still pin down the following. Blend m and DIC are the share-weighted sums of each water's own solution. Column 0 uses measured DIC. A water without alkalinity contributes only linearly. Shares are not renormalised. One water asking for ionic-strength iteration makes all waters iterate, and the blend pH solved at the settled ionic strength agrees within 1e-5. The gate needs some water with alkalinity and some nonzero share. A pH-0 water passes nothing to m-value and DIC but still mixes.